Clearing rules in the rule browser's grid does not really clear them. Row 0 is meant to clear every column's rule and any other row its own. Today it only blanks the rule kind. The values and the data-shape settings stay behind: the multi-value flags, null rate, random order, weights, unique, pattern and expression. A blank kind still writes those settings, so a column the user cleared can still carry leftover settings into what is saved or generated. A cleared rule should be gone whole and leave the column as loading the table left it. The grid colouring should stay as it is now.

Right now `browser::ClearRules` resets only `RuleKind` on the targeted `ColumnRules` entries. The existing `clearRules` test even pins this down on purpose. After clearing row 2 it checks that `RuleKind` is blank but `NumValue[0]` is still 42.0, "the values stay for the next edit". After row 0 it only checks that `CountSetRules()` is zero. That was fine while only the values lingered. But a blank kind still writes the data-shape settings (`MultiOn`, `NullRate`, `RandomOrder`, `Weight`, `Unique`, `Pattern`, `Expression`), so a "cleared" column is not neutral.

The fix is to make clearing restore the rule's content to what table loading put there, not just blank one field. I could reset the entry to a default-constructed `ColumnRule`. That probably loses whatever loading fills in for the column itself, so I still need to check what loading sets and reset only the rule content: kind, values and data-shape settings. Keeping the edited values "for the next edit" is no longer worth it, because those values are exactly what leaks out.

For the test I want to state the outcome directly. I take a copy of `ColumnRules` before anything is stored. For rows 1 to 4 I store a rule and also dirty every data-shape field: set `MultiOn[0]`, `RandomOrder` and `Unique`, a `NullRate` of 5, a `Weight[0]` of 9, and a `Pattern` and `Expression` of "1". A small helper compares the rule-content fields of each row against the copy with `std::tie`, which needs `<tuple>`, and returns the rows that match. The comparison leaves out non-rule fields so it checks only what clearing should touch.

Clearing row 2, then row 9 (past the table, which must change nothing), should leave exactly row 2 as loaded. Clearing row 0 should leave rows 1 to 4 as loaded. The existing checks on the grid text and on the cell colours stay: key columns cyan, others white. The cleared 設定 cells should still read empty.